When the main window starts and the configured SQLite database file is missing, the operator sees a warning. That warning does not tell them how a new installation's database gets made. The connection details are also written to the log only after the operator closes the warning window. If they end the program from that window, or it is killed while the window waits, the log lacks the connection dump that support needs. The warning should tell the operator that the database of a new installation is created with vykdb init. The connection details should be in the log before the window opens.

Today TMainForm::OpenDatabaseConnection calls ReportError with the failure text and "Не удалось подключится к базе данных." first, then TADOEntity().LogADOInfo(). ReportError shows a modal warning, so the dump ("ADO info:" with driver, validity and open state) reaches the log only after the operator dismisses it. Anyone who ends the program at that point leaves a log with the report and no dump. The fix is to call LogADOInfo before ReportError. The failure reason for a missing SQLite file also needs to name the remedy. The database-opening code can check whether the file exists and say that it is not found and that vykdb init creates a new installation's database. For other failures it can keep the dialect's reason.

In the main-form test, the existing check only looks for the dump somewhere after the report record in the finished log. That passes with the dump written after the window closes, because by the end of the test both are there. The check has to be taken at the moment the window opens. So I'll extend the Shown record with the log text captured inside the modal handler, next to the title, message and info. The test then looks at that snapshot. The dump must be present, found with lastIndexOf so an earlier dump can't satisfy it. The "Не удалось подключится" record must also come after it. This pins down the new order: the dump comes first and the report follows, both written before the window waits.

The Info expectations also gain a check that the text contains "vykdb init". The existing prefix check (driver, file path, colon), the "unable to open database file" check and the "@ TMainForm::FormCreate" suffix check stay as they are. For the driver's words to still appear, the reason has to carry the driver text as a detail line. I'll confirm that the open failure keeps that text after the new Russian reason. The record regex over the full log stays unchanged.